Looking up a project by its ProjectID in an open package gets slower as the package grows, because each lookup searches the whole document. Packages with thousands of projects make per-project lookups add up badly. Lookup time per project should stay flat regardless of package size.

Today FindProject builds an XPath expression through ProjectLookupExpression, of the form Projects/Project[ProjectID = "n"], and runs it against the document. The DOM walks every project each time, so looking up every project costs time that grows with the square of the package size. The benchmark estimated the total from a sample and printed the per-lookup growth. Rather than keep the XPath and try to tune it, I'll keep a map from ProjectID text to node, projectsById_, filled by a RebuildIndex pass. Keying on the text, not a parsed int, keeps matching as close as I can to the old string comparison. When the same ID appears twice, the first project in document order wins, as the XPath selection did. FindProject becomes const, because reading must never touch the index.

Every operation that adds, removes or renumbers projects has to call RebuildIndex, and so does open. Release should probably clear the map. I still need to check that each mutating path actually does this. ProjectLookupExpression then has no users and goes. Tests should pin down three things: lookups after edits and renumbering, the duplicate-ID rule, and a miss returning failure. The benchmark should look up every project over enough rounds to time small packages reliably, fail if any lookup misses, and report growth from 100 to 10000 projects near 1.0.